On a client larger than 1024 x 768 the shop screen sits in the top left corner. The messenger then opens far from it, and shop panels can cover it. The shop should stay in the middle of the client over its tiled background, as the lobby's layout does. The dialogs and the messenger should then open over it. On a client lower than 768 the shop should still keep its bottom strip on screen.

The shop builds every control as a direct child of the scene at fixed coordinates meant for 1024 x 768. On a wide client the controls keep to the top left corner. Only the background tile and a stretched column of the top bar reach the window's edge. Things that centre themselves on the client, like the dialogs, or that anchor to the client's right, like the messenger, end up away from the shop. A centring panel belongs in this shared front-end header, next to the dialog helpers, so the shop and the lobby can use the same one. It is a 1024 x 768 gui::Panel, anchored to the centre of its parent, with a Fit that takes the client size. On a client lower than 768 there are two cases. A Cut layout keeps its height and is cut equally at top and bottom. A Fit layout takes the client's height, so whatever it anchors to its bottom stays visible. OnResize has to re-fit a Fit layout from its parent's size after the parent's anchor pass.

The shop then moves its controls into this layout and drops the bar-column stretching. The item preview should probably stay a scene child behind the layout, so the messenger can open over it. A test on a 1920 x 1080 client should check that the layout's screen origin is the centred offset. It should also check that the messenger's right edge lines up with the layout's right edge less the messenger's margin. Last, it should check that no shown control outside a dialog lies over the messenger.